The alert kinds dialog always shows a zones field for each kind. A program that plays on a single stream has no zones, so that field is meaningless there. On such a program the field should be hidden, and each kind should keep the zones it already has. A newly added kind should get the default zones.

Right now `ModalDialogs::editAlertKinds` builds an `AlertKindsDialog` from the kinds, the problem text, a file-choosing callback and the parent, and nothing else. The dialog lays out the "分区" row unconditionally. Only the caller, `EmergencyBroadcast::editKinds`, knows whether the station's edition plays on zones, through `m_station.edition().zones`. So I'll carry a `bool zones` from there through the abstract `editAlertKinds` and the `ModalDialogs` override into the `AlertKindsDialog` constructor. There the dialog hides the row with `form->setRowVisible(m_zones, zones)`. Hiding the row rather than removing the combo box keeps the editing code unchanged, so each kind's stored zones pass through untouched.

The test double has to accept the flag, and it should record the value so tests can check what the caller passed. Existing tests have to pass `true`. A new test should open the dialog without zones and check three things: the zones combo is not visible, a renamed kind keeps its custom zones such as "左,", and a newly added kind gets "左,右,".